The staff sheet squeezes its list into about three fifths of the window and stacks the editor and the tips box in a column on the right. The list has many rights columns, so they get cut off or need sideways scrolling. The tips text sits in a read-only edit box capped at a small height, so its four lines scroll instead of showing. I want the list to use the page's width, with the names and all twelve rights columns fully visible side by side. The editor should sit beside the list only while it is open, and the tips should sit under everything, shown whole and still selectable.

Right now `layOut` puts `Grid` in an `QHBoxLayout` with stretch 3 beside a `QVBoxLayout` that holds `EditorPanel`, the note and a trailing stretch, with stretch 2. `buildGrid` only sets the columns from `staffColumns()` and leaves their widths alone. So the list gets a fixed share of the width whether or not the editor is showing, and its rights columns come out at whatever default size the header gives them. `buildNote` uses a read-only `QPlainTextEdit` with `setMaximumHeight(90)`. That widget brings its own frame and scroll area, so the four lines of tips can end up scrolling inside a narrow right column.

For the layout, I'll make the body a row of `Grid` with stretch 1 and `EditorPanel` with stretch 0, aligned to the top. The list then takes all the spare width, and the editor only takes room for its own size hint. If the panel is hidden when it isn't editing, which I should check, the list gets the full width. The note moves out of the right column to the bottom of the page's outer `QVBoxLayout`. The body gets stretch 1 so the list, not the note, soaks up extra height. For the note, a word-wrapped `QLabel` is the plain choice: it is as tall as its text and has no scroll area. Setting `Qt::TextSelectableByMouse` keeps the copy-ability the read-only editor gave. The group box keeps its `Maximum` vertical policy, and the `QPlainTextEdit` include goes away.

For the columns, I'll reuse `ColumnFit`, as the other sheets do, rather than hard-coding pixel widths that break with fonts and data. Fixed weights would share the width out, but they would still cut a long name or a title. So `ColumnFit` gains a content mode. For each column marked `ColumnFit::Content`, `measure()` takes the widest of the header title's last `|` section, the first `MeasuredRows` cell values, and the footer text, each with its padding. It adds room for the sort arrow when that column is the sort field. `distribute()` then fixes those sections at the measured widths and counts them as fixed. Resizing only calls `distribute()`, so a window resize does not re-read the rows. I connect `DataGrid::loaded` to `apply` so measuring happens after each load.

On the staff grid I pass fourteen `Content` entries, for the names and the twelve rights. The restriction columns after them have no entry, so `m_weights.value` gives 0 and they count as fixed at their own section widths. That matches the intent of letting their long titles keep their width. Since no weight is positive, the early return on `weightSum <= 0` means nothing gets stretched. Hidden columns are skipped before the weight index advances, so the entries stay aligned with the shown columns. The same content mode also serves the profit detail's amount columns, while the product lookup uses `ColumnFit` with plain weights.

A test should load the staff sheet and check that the fitted rights columns cut neither their titles nor their values. A helper like `cutTitles` or `cutFigures` over the grid's sections would do it. Separately, it should check that eight-figure amounts in the profit detail show whole, and that the note label shows its full text without a scroll bar.